The show, publish and check commands of tessary-cli each copy the same steps: opening the installer or customization with --installer and --option, and then, for publish and check, applying --set and filling secrets. These copies can drift apart. Each step should be written once, so the commands stay consistent.

Right now show, publish and check each build the flags list by lowercasing every --option value. Each then calls document.open with the first plain argument and --installer. publish repeats the applySettings call for --set, then reads --secrets-file if one is given and calls secrets.fill. The check block starts the same way, and the secrets handling there probably matches publish and still needs a look. I'll add two private static helpers next to applySettings in the header. openDocument does the opening step. applyValues applies --set and then the secrets file or environment. It takes the CCliSecrets by reference, because publish still needs secrets.missing() afterwards.

applyValues has to keep the short-circuit order: settings first, then the file only when it is non-empty, then fill. The caller still maps a false result to UsageError. The interrupted() check must stay between opening and applying values. A forward declaration of CCliSecrets is enough in the header. Tests should pin down that unchanged behaviour, including lowercased --option flags and a missing secrets file reported as a usage error.